Several source files, this canvas file among them, don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Other places put a function body on one line or an if-statement's body on the same line as the if, where the style wants them broken out. The files should be reformatted so they match the style consistently. Behaviour must not change. The point is to keep review diffs clean and to let automated format checks pass across the codebase.

In this canvas file I see a few places that drift from the formatting the rest of the project follows. In the glyph face lookup, the trailing comment on the line that clears Underline and StrikeOut does not line up with the trailing comment on the next line, the one where the face cache is cleared once it reaches 256 entries. The constructor that wraps a TBitmap has its pf32bit conversion written as a single long if-line. The TImageCanvas destructor puts its EndPainter call on the same line as the signature. The StretchBlt call inside BlitPixels wraps its arguments at a different point than the formatter would choose.

The cause is just hand-written or older formatting that the formatter was never run over. So I'll apply the project's formatter output rather than making hand edits. The same pass also touches several other files: the DIB helpers, the bitmap raster code, the image decoders, and a bitmap test. Those get the same treatment, with long conditions and expressions split, one-line function bodies expanded, and loop bodies moved onto their own lines. A selective, file-by-file cleanup would leave the tree inconsistent and keep format checks failing, so I'm doing it all at once.

The only real risk is an accidental semantic change while moving tokens around. In particular, an if-body must stay attached to its condition, and argument order in the StretchBlt call must be preserved (target rect, pixels, source rect, then the raster op from the ops table). Nothing here needs a new test. The existing canvas and bitmap tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.